Test scripts can only read control rectangles from the console's main window. Once a dialog is open, such as the folder browser that playback brings up, scripts cannot find where its controls sit on screen. They need that to click inside the dialog and drive it.

Today the probe works out `target` as either `main` itself (id 0) or `GetDlgItem(main, id)`, so every command resolves against the main window. The `dialogs` command already lists the process's other visible top-level windows, but a script has no way to follow up on one of them. I'll let an optional third argument carry a window handle, parsed as a decimal integer through `_wcstoui64` and cast to `HWND`. That value becomes the owner, and it falls back to `main` when the argument is absent. Id 0 then yields the dialog's own rectangle. Nothing checks the handle. If it is stale or wrong and the id is nonzero, `GetDlgItem` fails and the existing return of 3 covers it.

Because the owner is resolved before the command dispatch, `text` and `state` pick up the optional handle as well. I document it only for `rect`, which is what is needed right now. The decimal format has to match whatever `dialogs` prints, and that still needs a check. A test should open the playback browser, read its handle from `dialogs`, and confirm that `rect 0 <hwnd>` and a child id return sane on-screen rectangles.